The form class exposes accessors that nothing uses any more: a mutable handle to its calculation object and two forwarders for the change counters of boxes 200 and 201. These leftovers widen the public surface and invite callers to reach into the calculation directly. They should go, with behaviour unchanged.

Right now the form publishes Calculo(), which returns a non-const reference to *m_calculo. It also has ContadorCambios200() and ContadorCambios201(), which only forward to the same member. As far as I can tell no caller needs any of them. Keeping them means outside code could mutate the calculation behind the form's back, and a reader has to wonder who depends on them. The simplest fix is to delete the three accessors. I could make Calculo() const instead, but that still leaves a way in that nobody uses, so I drop it. The nearby spool code has a similar dead field, m_rutaArchivo, which is written once and never read, so I remove it in the same cleanup.

Before deleting, I still need to grep the whole project for Calculo(), ContadorCambios200 and ContadorCambios201 on this class, including any UI or test code that might call them. m_calculo itself stays, along with everything that uses it internally. Nothing new needs testing. The check is that the project still builds and the existing tests for the form and the summary report pass unchanged.